The table-editing benchmark only measures how long an edit_table batch takes to paint its first rows. It says nothing about what happens when a user jumps to the end of a large table. That is the case where fetching the remaining rows can be slow and where memory can grow. I want the benchmark to also time how long it takes from jumping to the last record until that last row is painted. It should report the text of that row, and show peak memory at each of the two stages as well as overall. A run should count as failed unless both measurements complete.

Right now the program starts a timer, clicks "execute script" for the one batch "edit_table <table>", and watches the grid's viewport with an event filter. On the first paint where the editor is visible and DataSource1 has rows, it schedules a zero-delay timer. That timer runs after the paint has been handled in full. It records the elapsed time, the row count and the first cell's text, then ends editing through Button1Click. At exit it prints those values along with ru_maxrss from getrusage, and exit status 1 means the grid never showed rows. Two things are missing: the cost of reaching the end of the table, and any memory figure other than the single overall peak.

I extend the same filter rather than adding a second watcher. When the first-rows timer fires, it records what it does today. It then reads the peak resident size, starts a second QElapsedTimer, and clicks the navigator's "last" button through DBNavigator1->button("last"). That is the path a user would take, so it is the one worth timing, rather than calling something on the data source directly. A flag marks that the click has happened. After that, a paint counts as the end of the second measurement only if the grid's current row equals rowCount() - 1. It is deferred with a zero timer like the first one so the paint itself is included. Only then does it call Button1Click, so the editor now closes after the second measurement instead of after the first.

For the per-stage memory figures, ru_maxrss gives only one number at the end. So I read VmHWM from /proc/self/status, take the first whitespace-separated token after the label, and return -1 if the file cannot be opened or the line is missing. This ties the bench to Linux for those two fields, but they simply print -1 elsewhere, and maxrss_kb stays as before. Reading the high-water mark right after each paint separates what the first screenful costs from what fetching to the end costs.

There are edge cases. Several paints can arrive before the deferred callback runs, and each one passes the row check, so the callback must bail out if lastMs is already set. Otherwise it would overwrite the timing and call Button1Click twice. The lastMs < 0 test in the filter narrows this, but the guard inside the lambda is what actually makes it safe. The row count read in the filter can also grow while fetching continues, which is why the check compares against the current rowCount() each time. A one-row table is already on its last row, so the first paint after the click ends the measurement almost immediately, and that is acceptable. I also capture the source pointer in the lambdas instead of reaching through m_editor each time, which keeps the condition readable.

The output line gains last_ms, last, hwm_first_kb and hwm_last_kb before maxrss_kb. The header comment has to describe the second phase and the new fields. The program now includes dbnavigator.h and QFile. The exit status becomes 0 only when both elapsedMs and lastMs are non-negative. A run that shows rows but never reaches the last row is a failure, because it would otherwise hang or report meaningless numbers. Any script or CI job that parses this line probably needs a look, since the field order changes.

To test it, I run it against a table large enough to need more than one fetch. I check that the last field matches the first column of the table's final row in the database's order, that last_ms is positive, and that hwm_last_kb is at least hwm_first_kb. I also run it on a one-row table to confirm the run still finishes with status 0.